When a player taps the attack key as their creature dies, the game-over box and the start menu after it are meant to ignore those taps. Today they only ignore keys for a fixed time after they open. If the player is still tapping when that time runs out, a tap can close the box or press a menu button they never meant to choose. The wait should instead last until the player has stopped pressing keys for that long. A deliberate press after the taps stop should still work.

`HeldKeys` tracks the box that is listening through three separate members: the widget in `box_`, the keys down at open in `heldAtOpen_`, and a single `deaf_` deadline set when the `Guard` is built. For the first `deafMs` after opening, the box ignores every key, and any key pressed then counts as held. After that deadline, a fresh press answers the box. So the deaf window is anchored only to the moment of opening. A player who taps for longer than `deafMs` gets through on the first tap after the deadline. That is exactly the death case: the taps can go on for most of a second after the box opens.

The cure is to push the deadline out again each time a key is pressed in the box, so it ends `deafMs` after the later of the opening and the last press. Simply raising the fixed `deafMs` would not do. Nobody knows how long a player keeps tapping, and a longer fixed wait would delay players who answer on purpose. Pushing the deadline out means the box has to remember `deafMs` itself, not just a deadline. I'll gather the widget, the held-at-open set, `deafMs` and the deadline into one `Box` value. `Guard` can then save and restore the outer box whole when a box opens over another. Otherwise a restored outer box would lose its `deafMs` and stop extending. Key repeats should probably not count as fresh presses for this. The header comment for `Guard` needs rewording to match.

In `tapsThroughADeathAnswerNeitherTheBoxNorTheStartMenu`, the scripted press in the box and the Load click in the menu now have to wait past the taps plus a quiet second. I'll raise both thresholds from 1050 to 2100 ms after each modal appears. The test should still show that the taps press nothing and that the later press closes the box. Its comment and failure message should describe a press a second after the last tap.